When the source file changes during a split, the manifest is still written with hashes read back from the source after the copy, so it may not match the pieces. No manifest should be written then, and the split should report it. The overwrite-manifest question should read exactly like the one for pieces.

Split currently writes the manifest whenever none exists or the user agrees to overwrite it. It ignores `outcome.sourceChanged`, even though the hashes come from the source after the copy. I am making a changed source take the same path as a declined overwrite: `manifestNotWritten` gets set and the question is never asked. That reuses the existing reporting instead of adding a new outcome, on the view that no manifest is better than a wrong one. While on the manifest question, I look at `QuestionOf`. The cases for `Ask::OverwriteManifest` and `Ask::OverwritePiece` each build the same Warning box from `kFile`, the quoted path and `kExistsOverwrite`, in two separate places.

I am merging the manifest case into the piece case as a fall-through, so the two cannot drift apart. A separate manifest wording is not needed, because the message only names the file. The other cases, `TooManyPieces`, `OutputExists`, `StalePieces` and `ManifestDamaged` among them, keep their results. Tests should pin down three things. `QuestionOf` gives the same kind and text for both overwrite asks. A split whose source changed reports the manifest path in `manifestNotWritten` without asking anything. When the source is unchanged, a declined overwrite still reports the path.